The GPX, GeoJSON and KMZ track reports work out each point's time only from the fields carried in that epoch. Points whose messages lack a GPS week, or that cross a week rollover, get no time or wrong track breaks. These reports should use the same resolved record time as the rest of the tool, so times and segment splits stay correct and consistent.

Right now `epoch_utc_ms` takes the epoch's own UTC date and time, cutting to the millisecond with a floor, or else converts its GPS week and TOW. `TrackFollower::time_of` reads only GPS TOW and week. `step_ms` subtracts across weeks only when both weeks are valid, and otherwise falls back to a TOW difference modulo one week. Each report therefore decides a point's time on its own. I want the follower and the writers to take a single time per point: a UTC millisecond value where one exists, with TOW as the fallback for measuring steps. The reports subscribe to the time stream and take the time from `epoch_detail`. Plain `epoch()` builds the time locally from the epoch through `record_time_of`, so nothing breaks without the stream. I still need to check that `detail.time` is always set when the time stream is requested.

`record_time_of` should check the UTC fields before trusting them, so a date like month 13 falls back to GPS time. It should also round the milliseconds the way the shared time utilities do, so 42.0079 s becomes ...008. The tests should pin down that rounding, the invalid-date fallback, and the no-time case when the week is missing. The follower tests need to pass the time in explicitly. KmzReport needs the same split as GpxReport and GeoJsonReport.